Loading and releasing large trees is slow because every object made and freed goes through the general heap, and every handle lookup and holder-count update goes through a hash table keyed by handle. Objects come and go by the thousand, so this overhead dominates. Creating, freeing and looking up objects by handle should be cheaper. The guarantees must hold: a freed object's handle never resolves again, even after its memory is reused; handles are never reused; the handle table's memory follows the live objects; and AddressSanitizer builds still catch use of a freed object.

Today the handle table is a QHash from handle to a HandleEntry that holds the object pointer, the count of list places holding it, and the freeWanted flag. ObjectFromHandle, AddHandleHolder, DropHandleHolder, HandleHolderCount and HandleFreeWanted all do a hash lookup, the last four through EntryOf. EntryOf calls ObjectHandle first, so any of them draws a handle for an object that has none. Handles start at kFirstObjectHandle and only increase. Each new object also costs a general heap allocation and a hash insert, and each free costs a hash erase. That is the cost paid as trees load and unload.

The holder count and freeWanted belong to the object, so I will move them into TObject as mutable holders_ and freeWanted_, with friend access for the four holder functions. This is only correct if those functions keep calling ObjectHandle on the object. Otherwise the order in which objects receive handles would change depending on which call reaches an object first. The count now goes away with the object when it is freed, as the header comment should say. The TObject copy constructor can become empty, because the default member initialisers already give a copy no handle, no holders and no free wish.

For lookup, a plain vector indexed by handle minus kFirstObjectHandle would be fastest. But handles are never reused, so such a vector would grow with every handle ever drawn. Reusing handles would keep it small, but then a stale number could reach a live object, which is exactly what the handle scheme prevents. So I will split the table into pages of kPageSize handles, each page counting its live slots. When a page's count reaches zero it is dropped, unless it is the page that next currently draws from, since new handles still land there. Dropped pages go into a small spare pool of at most kSparePages, because pages are constantly created and released during load and unload. Remove ignores handles whose page or slot is already empty, so ~TObject stays harmless for such handles.

For allocation, TObject gets a class-level operator new and a sized operator delete. These keep freed blocks on per-size lists in kBlockGrain steps, up to kLargestKeptBlock, with total kept memory capped at kMostKeptBytes. The sized delete receives the size the object was allocated with, probably because the destructor is virtual, so blocks go back to the list they came from. A new allocation is rounded up to the grain so that any block on a list is large enough. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, nothing is kept, so use-after-free is still reported. The free lists are plain globals, like the handle table. I still need to check that nothing frees objects from another thread.

Once memory is reused, an address no longer identifies an object; only the handle does. The entity side already checks liveness by entity and handle. There, the set of live handles can become a counter plus a mark on each entity, and the emptying bookkeeping should stop relying on hashing. The header needs the operator declarations, the friend declarations and the new fields.

The test should create entities in several waves, each much larger than one page, keep one entity per wave and free the rest. After every wave, each freed handle must resolve to nothing and report the entity as not alive, even though newer entities now occupy its memory and its page. The kept entities must still be found and alive, and the live-entity count must return to its starting value once everything is freed.